Tests that check file errors compare whole message strings such as "ﾌｧｲﾙ … を作成できません", "… に書き込めません" or "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". These strings are fragile, partly localised, and sometimes leave out which file failed. File errors now carry a failure kind and a subject path. Tests should assert on those two, in one line, so they stay stable when the wording changes.

Today the test helper header offers only EXPECT_THROW_MSG. It catches the named exception type, keeps its what(), and compares that to an exact string. Every file-error test that uses it therefore checks the message text. The SaveBmp tests check "ﾌｧｲﾙ " + target + " を作成できません", WriteSettings checks path + " に書き込めません", and the file-size-limit case checks a generic stream message that doesn't even name the file. Now that these errors are thrown as ombrix::TError with Failure() and Subject(), I want a second macro that catches TError and compares both fields. The header then has to include Error.h, plus <optional> to hold the caught error. I'm keeping EXPECT_THROW_MSG for the refusals that still throw plain std::runtime_error with a fixed text, such as the WebP size check.

The new macro stores the caught error in a std::optional, in the same do/while(false) shape as the existing macro. If nothing is caught it fails with "throws no TError". Otherwise it checks both fields in a single EXPECT_TRUE and streams what(), so a mismatch shows the actual failure and subject. I don't use two separate EXPECT_EQs, because TFailure probably has no printer. I wrap subject in std::string so that callers can pass a std::string, a literal, or something convertible such as the path expression in the animation test (that probably still needs a look). Any other exception type escapes the macro, and gtest reports it as unexpected. The call sites in the settings, BMP and animation tests switch to this macro. The SafeFile tests move from the returned TReplaceFailure to catching TError.